Both front ends send usage statistics unconditionally. The window program (koruvan) and koruvan-cli hand every controller usage event to the process-wide route, even when the plan's telemetry setting is off. A user also has no way to opt out from the command line. What is wanted: honour the plan's telemetry setting, and add a `--no-telemetry` option to both programs that keeps usage statistics on the machine. This matters because users expect to be able to turn off reporting, and the plan's own switch should count.

Today the window program's Run builds an app::ProcessEventSink and passes it to CwbeKoruvanUIDlg together with a default app::ControllerEnvironment. The CLI session holds the same kind of sink and hands it to DownloadController. The sink forwards every event to the process-wide route the engine uses. Neither program looks at load.plan->telemetry.enabled, and neither has an option to turn reporting off. So the decision about whether to report is never made anywhere.

I want that decision made once, in one place both front ends share: a TelemetryRoute built from "plan enables telemetry and the user did not opt out". It supplies the event sink through Events() and the controller environment through Prepare({}). This beats repeating an if/else around ProcessEventSink in each program. It also keeps the window and the CLI consistent, and the EventSink header comment can point there.

The option goes into AppOptions and CliOptions as noTelemetry, is parsed with CLI11's add_flag, and is listed in both usage comments. For the CLI it is a global flag, so it is accepted before or after the command. One thing needs care: the route must live at least as long as the window or controller that holds its sink. In Run it is a local declared before the window. In CliSession it is a member declared before controller_.

The CLI also has to take one more FastStep after the loop's judge ends. Otherwise the controller may never observe `finished`, and the session report never gets made.

Tests should check that:
- the flag parses in both places;
- a disabled plan, or the flag, routes events nowhere;
- an enabled plan without the flag still reports;
- the CLI's final step delivers the finished-session report.